The shared test runner always starts a full GUI application, so tests meant to cover core, non-GUI code quietly get widget support. A core test that touches a widget should fail to link or to run, and only widget tests should get a GUI application.

Right now the test main always builds a QApplication before running every registered factory from dztest::registry(). That hides any accidental dependency of core code on widgets. With GUI windows like the reminder form coming in, I want the core tests to stay honest. The runner source is probably compiled into separate core and widget test executables. I'll choose the application type at compile time with a DZ_TEST_WIDGETS define. A type alias, TestApplication, keeps main unchanged apart from the declaration. Without the define, only QCoreApplication is included and constructed, so core tests never pull in QtWidgets.

A runtime switch, such as a command-line flag, would not do. The executable would still link QtWidgets, so the link-time check would be lost. The build files still need a look: the widget test target must define DZ_TEST_WIDGETS and link Widgets, and the core target must not. The test to pin down is that the core suite builds and passes with QCoreApplication alone, while the widget suite, including frmReminder tests, still gets a QApplication.